When a plan step uses an action with :vars and no value for the extra variable makes the action applicable, the validator's "precondition not satisfied" message names the wrong fact. For "(GO C)" at time 0 it blames (AT A) instead of the missing (LINK A C), which misleads anyone debugging the plan.

The ":vars with no binding" case runs "0: (GO C) [1]" against kVarsDomain and kVarsProblem and currently expects the failure to cite (AT A). Judging by the ":vars named in full" case, GO's extra variable is the origin location, so (AT A) is probably the precondition that fixes that variable, and it is probably true in the initial state. The real obstacle is that A has no link to C. My guess is that when the search for a binding fails, the reporter falls back to a precondition that is not the one actually failing, probably the anchoring fact or one filled with a default value. This needs a check against the binding code.

I want the report to use the closest binding found, here the origin set to A from the current state, and then name the first precondition that fails under it. That gives (LINK A C). The test should pin this exact message at time 0 on line 1. The other :vars cases should keep their current expected outputs.